The dialog kit can now put a Yes/No question to the operator, and the ledger asks one before an SN that was used before goes to a new device. Tests that drive the window would then hang on that modal box. Tests need a way to answer such questions automatically and to check which questions were asked.

The test helpers already hold a scoped recorder for messages. It swaps the message presenter for the duration of its life, and it restores the previous presenter on destruction. dlgkit now has a matching QuestionPresenter, which returns a bool, and a SetQuestionPresenter that returns the old presenter. So I mirror the message recorder. A QuestionRecorder installs a lambda that appends each question text to a list and returns a configurable answer. Its destructor puts the previous presenter back. Copying is deleted because the lambda captures this. SetAnswer lets a test flip between Yes and No partway through. I considered having the question fall through to OnNextModal and clicking a button, but a presenter swap is simpler and does not need an event loop.

The window test fixtures hold one recorder answering true, so an SN used before still gets sent. One fixture now resets the dialog and removes the ledger for each case. A test should pin down that the texts are recorded, that the configured answer comes back, and that the prior presenter is restored after scope exit.